The dialog executor interface still uses lowerCamelCase method names (mostrar, pedirSegredo, disponivel, abrirAviso). The rest of the codebase is moving to capitalized method names. These should be renamed to match, so that every executor and test double stays consistent and keeps compiling.

ExecutorOsascript overrides three virtuals from ExecutorDialogo: mostrar, pedirSegredo and disponivel. The same lowercase names appear in ExecutorZenity and ExecutorTaskDialog, and in several test doubles (Confirma, ExecutorFalso, ExecutorFixo, DialogoFalso, DialogoFuzz). Zenity and DialogoFalso also override abrirAviso. Nearby code also calls cnSujeito and canal with a lowercase initial, so these methods are not alone. Because every implementation uses override, renaming only the base class would make each subclass fail to compile. That is useful: the compiler will list every override I miss.

I rename Mostrar, PedirSegredo, Disponivel and AbrirAviso together in the base, in each platform executor header and its definitions (for example ExecutorTaskDialog.cpp), in every fake, and at every call site. Signatures and behaviour stay the same. The osascript .cpp definitions probably need the same edit, which I still need to check. No new test is needed. The existing suites building and passing across macOS, Linux and Windows, plus the fuzz harness, is enough to confirm nothing else changed.